The log-line tests re-check every severity's journal prefix and the plain no-journal form, which the service manager's daemon tests probably already pin down. Meanwhile the escaping check misses the edges of printable ASCII. The log-line test should focus on escaping those edges, and the connection-liveness helper duplicated across the server and host tests should be shared.

Today `JournalPrefixOnlyForTheJournal` checks `formatLogLine` with W, E and I under the journal (`<4>`, `<3>`, `<6>`) and with the journal off. Only its last case touches escaping: a newline and the bytes `\xc2\x9b`. I'll check that `ServiceManagerTest` really covers the daemons' lines with and without the journal. If it does, I'll drop the prefix cases here and leave a comment pointing there, so one behaviour isn't pinned in two places. In their place I'll put a single line, E with the journal on, whose message crosses the printable range. A newline and the high bytes must become `\x..`, and so must DEL (`\x7f`). Tilde and a trailing space sit at the ends of the range and must pass untouched.

Separately, the server tests' `open` and the host runtime tests' `isOpen` are the same `POLLRDHUP` poll. I'll move it to the shared test helpers with a clear name, call it from both places, and drop their `<poll.h>` includes.